In the student search dialog, text pasted from elsewhere can carry an invisible control character, such as a NUL. Today the search runs as if nothing were wrong. Both supported databases end a text at a NUL, so a part search for a name or address holding one turns into a match on everything, and the user gets every student while believing the list is filtered. Instead, the search should be refused with a message that names the offending criterion and says it holds an invisible control character. The current list should stay unchanged so the user can fix the input and search again.

Today studentSearchQuery builds "Select * from <studentTable> where 1=1" and appends one condition for each ticked text criterion through addText. addText trims the text. For a criterion that may match a part (name, 籍贯, address, source school, parent name) and is not exact, it adds db::Dialect::containsText with a pattern from containsPattern. Otherwise it adds an equality on a bound parameter. Nothing looks at what the text holds. If a pasted NUL reaches the pattern, the database ends the text at the NUL, so the "contains" condition effectively matches every row. The search then quietly returns the whole student table, or the whole set of departments the user is allowed to see.

I could strip control characters before binding. That quietly changes what the user typed, though, and a NUL in the middle would join two words that were never meant to be one. It is better to tell the user. StudentSearchQuery already carries a refusal string for the no-sex-chosen case, so I reuse that field. The window probably already shows a non-empty refusal as a prompt and skips running the query, but I need to check that path. The message comes from a helper, controlCharRefusal(caption), in the header. It names the criterion by its Chinese label, so the user knows which box to clean.

To build that message, addText needs the caption, so every call site passes the label the dialog uses: 系部/学部, 班级代码, 学号, 姓名, 民族, 政治面貌, 籍贯, 身份证号, 邮编, 家庭住址, 来源学校, 家长姓名. The check goes over the trimmed text and looks for QChar::Other_Control. That covers NUL, ESC and the other C0/C1 controls. Tabs or newlines in the middle would be refused too, which is acceptable for a single-line edit. I apply the check to exact criteria as well as part searches. An exact match on a value with an ESC can only mislead, and treating every criterion the same is simpler to explain.

Once a refusal is set, later addText calls return at once, so the first offending criterion is the one named. After all the criteria, and before the department-rights clause is added, the function returns early if there is a refusal, so nothing further is appended to an SQL statement that will not run. The sex and birth clauses still run in between, but they only append to the SQL and params, which are ignored once refused.

Some edge cases need thought. A text that is all control characters is not emptied by trimmed(), because NUL is not whitespace, so it is still caught. A criterion that is not ticked is skipped before the check, as before. Whitespace such as a leading tab is trimmed away first and so is not refused.

The test should paste through the clipboard with Ctrl+V into a real line edit, so it proves the character survives QLineEdit and reaches the query. It should cover a lone NUL in the name, a NUL inside an address part search, and a trailing ESC on an exact student number. For each case it should check that the prompt equals controlCharRefusal with the right caption, and that the list's 学号 column is unchanged from before the search.